When the flash loader refuses an algorithm file, the error box's caption always appends ".FLM" to the path. Because of that, a file already named something.flm or something.FLM shows up as "…flm.FLM" or "…FLM.FLM". The caption should name the file as it is, adding the extension only when the path does not already end in it, with case ignored. That way users see the real file name.

Today PrepareAlgorithm builds its caption by passing kCaptionBase and a path through the shared format string kFlmCaptionFormat. It does this for the canonical path of the load/description failures and for entry.fileName in the sector-list failure. That format always ends in ".FLM", so a path that already carries the extension gets a second one. A format string cannot be conditional, so I am replacing the constant with a function, FlmCaption(path). It takes the extension via std::filesystem::path, uppercases it byte by byte through unsigned char so that std::toupper is well-defined, and appends ".FLM" only when that extension is not ".FLM". Both call sites then use the function, which keeps the two captions consistent. The header declares the function in place of the constant, so any other user of kFlmCaptionFormat still needs a look. I need to include <cctype>.

Edge cases: entry.fileName may be a bare name without an extension, and it still gets ".FLM" as before. A lowercase ".flm" counts as present. Other extensions such as ".bin" still get ".FLM" appended. Tests should pin down three things. A refused file whose path ends in .flm gets a caption that is exactly the base plus the path. A directory named with ".FLM" is refused and its caption carries no doubled extension. A name without the extension still gains it.